Today the section commands and the options entries in the main window only select the matching section in a display tree. They never open a configuration dialog. "Program Options ..." is disabled. Users should get the real settings dialog, opened at the page they asked for, and the displays should refresh after OK.

SectionCommand handles the source and destination sections of a profile through EditSourceOrDestination. Every other section falls through to ShowInTree. OpenOptionsAt maps a page number to a tree section, using the batch page table when a batch is open, and then shows that section in the tree. I'm adding one entry point, EditSettings(section, page), that opens the section's dialog and returns false when the section has no dialog yet. Both callers try it first and keep the ShowInTree fallback. That way sections without dialogs still behave as they do now, and the per-section special case does not have to be copied into each caller. SectionCommand passes -1 to mean "the remembered page". OpenOptionsAt passes its explicit page.

The header needs the declaration, and the ProgramItm action needs to be connected to a new handler and taken out of the disabled list. The help keyword list also needs entries for the new dialog tabs. Tests should check three things. OpenOptionsAt(8) on a profile opens the options dialog at place {0, 8}. The dialog counts as an open dialog while it is up, so no automatic run starts. Cancelling leaves p.Modified false. The tree fallback test should now use a section that has no dialog yet, probably Source.